When a print ends or is cancelled while a tool change block is still running, the toolhead keeps swallowing moves and heater waits stay disabled. Nothing restores them until a TOOL_CHANGE_END that may never arrive. Whenever the print stops, normal moves and heater waits should come back by themselves, and the tool change flag should be cleared.

Today cmd_TOOL_CHANGE_START saves the position, puts ToolChange in as the move transform with exclude_tool_, and calls set_can_wait(false) on the extruder heater. Only cmd_TOOL_CHANGE_END undoes this: it resets is_tool_change to 0, puts next_transform_ back, resets the last position and allows heater waits again. If the print is cancelled or errors out inside the block, TOOL_CHANGE_END never runs. The printer stays in exclusion and the next job loses its moves.

I'll move the restore into end_exclusion() and call it from both TOOL_CHANGE_END and a periodic reactor timer. The timer is held in a ScopedTimer member, print_watch_, so end_exclusion can cancel it with reset. It only starts when print_stats reports "printing" or "paused", because a manual block outside a print has no print end to watch. A pause must not end the block. When the watcher fires, save_variable can raise CommandError. I'll report that and still restore the moves, since the flag is only a record. A test should cover a cancel mid-block, pause staying excluded, and an END that cancels the watcher.